In the frameless "Quoxa!" dialog, the swinging word draws over the box's raised border. Because the label fills its own background, the border vanishes wherever the word passes near the edge, so the box looks broken while it swings. The border should stay visible on top, and the word should be clipped at the box's edges. Clicks should still reach what lies beneath the border. The dialog should also take on the design's colours like the other forms.

Right now frmQuoxa creates the raised QFrame border first, sized to rect(), and places lblQuoxa after it. Qt stacks later siblings above earlier ones, so the label sits over the border. lblQuoxa has setAutoFillBackground(true) and its own palette. As the timer shifts it through its twips "Left" property (starting at kDesignLeft, in steps of 50 twips), its filled background paints across the border strip. To fix this I will create the border after the label, which puts it on top without any explicit raise() call. It keeps the same frame style, line width 2 and full-rect geometry. The word then looks clipped by the box's edges rather than covering them.

A frame on top of everything would swallow mouse input across the whole dialog, because it spans the full rect. So I will mark it Qt::WA_TransparentForMouseEvents, and clicks will pass through to the label or the dialog. I will also call UseDesignColours(this) at the top of the constructor so the dialog gets the shared design colours. I still need to check what that helper sets and whether it clashes with the label's own palette. A test should confirm that the border is the topmost child, that it covers rect() and ignores mouse events, and that the label still sits under it at every swing position.